The SMF reader reads a file in 1 MiB blocks, and it handles the first vertex line in a special way: it reads that line as a whole line, then hands it back to be parsed as items. Nothing checks that this still works when the line falls right at a block boundary or crosses one. I want a file to load exactly like the same text held in memory, wherever that first vertex line sits, whether or not the file ends right after it. That means the same status, the same printed messages and the same vertices.

Reading through a block buffer is where a handed-back line can go wrong. If the line straddles two blocks, the reader must keep the tail of the first block and still parse the line as items, including its `\r\n` line end. If the line is the last thing in the file, the reader must also get end of input right. The in-memory path (`loadText`) never crosses a block, so it is the natural reference. I would rather compare the two paths than hard-code expectations for every position. Comparing status, printed output and vertex count catches any divergence in those three, whatever its form.

The test builds a header of `#` comment lines whose total length is exactly `kBlock - shortBy`, so the first vertex line starts `shortBy` bytes before the first block ends. That line is `v 0.5 -0 2e-3\r\n`, which is 15 bytes long. I use shortBy values 1, 2, 3, 7, 15, 16, 17 and 40. With values up to 7 the line straddles the boundary, splitting after a few characters. With 15 it ends exactly at the boundary. With 16 and above it lies wholly inside the first block. After it comes either the rest of `kVertices` (probably without its own first vertex line, hence `substr(8)`) followed by `kFaces`, or nothing at all.

Both loads must agree on status, on printed text and on the number of vertices. The in-memory load must report Loaded when the rest follows and BadVertices when the line stands alone. Whenever any vertex is read, the first one must equal (0.5, -0.0, 0.002) under `samePoint`. That checks that the "-0" and exponent fields survive the split. The mesh is cleared between the two loads so they do not leak into each other.